The method on the Canberra wrapper that dlopens libcanberra and resolves its functions is named as if it only reports a state. Callers read it as a query when it actually loads the library. It should be renamed so its name says what it does, with the same behavior.

Today `Canberra::opened()` calls dlopen on "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and, probably, fills in the `create`, `open` and `play` function pointers. Its name sounds like a cheap check of existing state, though it has the side effect of loading the library. The worker routine calls it at the start of a chain of conditions: `!canberra.opened() || canberra.create(&context) != CA_SUCCESS || ...`. Read that way, it looks like the code checks a flag before calling create. The name `load()` matches what the method does and how it is used, so I'm renaming it and keeping its return value and body as they are.

This is a pure rename. The short-circuit order in the condition stays the same: if loading fails, `create` and `open` are never called through null pointers, and `works_` is set to false. I still need to search the project for any other callers of `opened()` and update them. No new test is needed beyond confirming that it builds and that behavior is unchanged when the library is missing.